Each geometry test file keeps its own copy of π and its own point/vector comparison helpers. They differ in name, in default tolerance, and even in how π is written. One test compares a direction angle against a bare 2π literal. This drift makes the tests harder to read and easy to get subtly wrong when a new file copies the wrong helper. I want the point and vector tests to use the same π and 2π constants as the library and the same comparison helpers as the other geometry tests. Every assertion must keep its current strictness.

Right now this test file defines kPi as the literal 3.14159265358979323846. It also has two local ExpectXyz overloads. One takes a CPoint3d and checks each component with EXPECT_NEAR, with a default tolerance of 1e-12. The other takes a CVector3d and forwards through a CPoint3d conversion. The solids, circle/arc and polygon test files each have their own versions. They use ExpectSame for exact checks and ExpectNear or ExpectVec for tolerant ones, with defaults of 1e-9, 1e-12 or kTol. The solids and circle/arc files spell π as 3.141592653589793. Both literals round to the same double, so nothing is broken numerically. But there are four helper sets doing the same job under different names and defaults, and that invites mistakes.

My plan is to make this file use the shared pieces the other test files are being moved onto. π comes from geo_detail::kPi in foundation/numeric.h. The tolerant comparison is point_expect::expectXyz from support/expect.h, pulled in with using-declarations inside the anonymous namespace so the test bodies stay short. kNaN and kInf stay local because they are only numeric_limits calls. There is also a DirectionAngleRangeIsClosedAtTwoPi assertion that compares with EXPECT_EQ against the literal 6.283185307179586. I will point it at geo_detail::kTwoPi, so the test says what it means. Since that check is exact, kTwoPi must be exactly that double. I need to confirm its definition before relying on it.

The main risk is tolerance. The local helper defaulted to 1e-12. The shared expectXyz serves files whose old defaults were 1e-9, and the polygon tests call it without a tolerance. So its default is probably looser than what these point tests assumed. Relying on it would quietly weaken assertions such as PointArithmetic, PointScale, PointRotate and VectorArithmetic. So wherever this file used the default, I pass 1e-12 explicitly. Calls that already gave a tolerance keep it: 0 for the exact component checks in the cross products, conversions, constants and the guarded divide-by-zero, and 1e-15 for the Rodrigues rotation cases. Passing 0 to expectXyz still means an exact match through EXPECT_NEAR, as before. I do not switch those calls to expectSameXyz, because keeping the existing form keeps this change purely mechanical.

The shared helper also has to accept a CVector3d directly, not only a CPoint3d. This file passes vectors in VectorArithmetic, VectorProducts and VectorRotate, including temporaries such as -v and crossProduct results. I still need to check that support/expect.h provides a vector overload or otherwise accepts both types. If it does not, these calls will not compile, and adding a vector overload there is the right fix rather than keeping a local wrapper. The same applies to the conversion test, which passes CVector3d(CPoint3d(...)) and CPoint3d(CVector3d(...)).

Outside this file, the solids, circle/arc and polygon test files get the same treatment. Their local kPi goes in favour of geo_detail::kPi. ExpectSame becomes expectSameXyz. ExpectNear and ExpectVec become expectXyz, and ExpectOnArcAt passes 1e-9 explicitly. The polygon file keeps kTol and its own Close helper, whose default is 1e-7. The solids file's old ExpectNear took an AcGePoint3d, so I need to check whether any remaining caller there passes an AcGe type that the shared helper would also have to accept.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the pin. Every test here should still pass at the same tolerances, with exact checks exact and 1e-12 and 1e-15 bounds unchanged. The 2π range test should still hold under exact equality against kTwoPi. If any of them starts failing, that means a shared constant or default differs from what this file assumed, and I should fix the shared code, not loosen the test.